On the main window, the tab strip's themed frame around the pages is drawn by the tab control across its whole area, beneath the pages. The window should still show the complete frame, with startup and resizing reaching a fully painted window quickly.

Right now frmMain has no WM_PAINT case, so its paint is probably left to default handling, and the tab control covers the whole area and draws its full pane. The tab strip is now sized down to reach only a little below the pages' top, so everything below that has to come from the parent. That covers the sides and bottom of the frame, which are rendered once from a small themed picture. frmMain therefore needs its own OnPaint that calls form_.tabFrame->PaintInParent on the paint DC, and it must end the paint whatever happens.

If no visual style is active, Attach returns null and tabFrame is empty. In that case OnPaint only begins and ends the paint, and the control, left at full size, draws its own frame. OnSize already invalidates with erase and all children, so a resize repaints the frame. The header also needs to declare OnPaint. A test should check the frame's edges after resize, both with and without themes. The startup timing should now wait until the first paint is done.